Users can only read a game's note from the notes file today; there is no way to change it from the game browser. They want to edit a single game's note and save it back without disturbing the other games' notes, line ends or any other byte of the file.

Right now the notes header offers header formatting, a check for whether a note can be stored, and ReadOldNoteFile for reading an old single-note file. Nothing reads or rewrites one game's section inside a multi-game notes file. I want three pieces. GameNote reads the lines under the game's header up to the next header, drops the trailing blank lines, and joins the rest with "\n". WithGameNote is a pure byte transform. SaveGameNote does the file I/O by writing through a temporary file, so a failed write leaves the original untouched. Keeping the transform pure means it can be tested without disk access.

The edge cases need care. The set name should match regardless of case ("DKONG" finds [dkong]). An empty note has to keep the blank separator lines. A game with no header gets one appended at the end, using `title`. A header on the last line with no line end needs a line end added. The file's own line end (CRLF or LF) has to be used when writing. Tests should check that every other byte stays identical and that GameNote reads back what was written, less its trailing line ends. The browser window then needs a note editor that calls SaveGameNote.